The Installer class carries too much. It computes the client folder's paths, reads the skip list, writes state files atomically and runs journals, all alongside its public update API. These duties should be split out of Installer so each part is smaller and can be tested on its own. Atomic writes, path helpers and journal execution must keep behaving exactly as they do now.

Today the client launcher test calls Installer::WriteAtomic to check that a folder fsync the file system cannot perform is tolerated, and that a real failure still raises IoError. Other tests reach through Installer for InstalledPath, JournalPath, StagingRoot, BackupRoot and ReadSkipped, and call installer_.Execute directly. I am moving the journal runner into its own unit, which owns WriteAtomic and Execute, and moving the path and skip-list helpers into a client layout unit. I am doing a real split rather than leaving forwarding members on Installer, which would keep the class as wide as it is.

In this test the fix is small. I include the journal runner header and call JournalRunner::WriteAtomic in both branches of the folder_sync_error cases. The test should still show that WriteAtomic throws IoError only when the case says it fails, and that the token is in place either way. The other tests change the same way, switching to the layout helpers and to JournalRunner::Execute with EngineOf(installer_).